Trimming the blank padding from the right of stored terms and captions is written out again and again, in several local helpers with different names and copy semantics. The trimming should live in one shared place and behave the same everywhere, including for all-blank strings.

In Suggest, each term from lex.TermView() is cut with substr(0, find_last_not_of(' ') + 1) and then passed to FoldInto for the fuzzy comparison against the needle. The same expression appears elsewhere under other names. There is a TrimmedRight that copies a std::string, a TrimmedTerm that returns a std::string, a CLI TrimTrailingBlanks, and an entry-layout TrimmedRight that checks npos explicitly. All of them do the same job, but each copies in its own way. I want one inline helper that takes a string_view and returns a string_view, next to kShortMax in the text utilities header. Here the term stays a view and nothing new is allocated inside the loop.

The edge case is an all-blank term. find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. That matches the explicit npos check. Only code 32 is trimmed, not tabs. Callers that need an owned string have to build one from the view, and I will switch every site over. Tests should cover a padded term, an all-blank term, an empty term, and interior blanks, which must stay.